The single-file commands (encrypt, decrypt, test, wrap, extract) need firmer rules about where output goes, and tests that hold them. A stored name should be used only when it is a plain name a user would recognise. Otherwise decryption should fall back to the file without ".qivg" and say why in one line, unless -q is given. A link at the stored name should never be followed. FIFOs and sockets should be refused without waiting. -o should not create missing folders. An output someone else creates mid-write should be kept unless -f is given. A failed standard output should fail the run.

The fixture's Run helper puts "--password-file" after the command in every call. That only works while every test here uses encrypt, decrypt or test. I want wrap and extract in the same loops as the others: both for streams, and wrap also for missing -o folders and files under /dev/fd. Those two take no password, so Run must skip the insertion when the command is "wrap" or "extract".

The stored-name test today covers six inputs: "../x", "/etc/x", a backslash, "..", the empty name and one control byte. It only checks that the output lands as "f" in the same folder. That leaves out names a user would not notice or a program would misread: ".bashrc", "-rf", leading or trailing spaces (including U+3000), a trailing dot, and a name of 256 units. I am turning the cases into a table. Each row has the stored name, how it is shown, and the reason constant from CliMessages.h (kNameHasSeparator, kNameLeadingDot, kNameLeadingDash, kNameSpaceAtEnd, kNameTrailingDot, kNameHasControl, kNameTooLong). Control bytes appear as "?" in the message, so an escape sequence in a name cannot reach the terminal. The absolute case points into the scratch folder rather than /etc, so a faulty run still writes only there. The empty name has nothing to report, so its expected stderr is empty. -q must be silent, and -o must be silent too, because naming the output means no stored name was passed over. I expect a related case to need its own test: name-line bytes that are not CP932. These should be reported as unreadable, with the "?" form shown, and not used as a name.

The encrypt side needs the matching notice. A character with no CP932 form is stored as "?", so the user should be told which name a later decryption will restore, through cli::StoredAsText. A name that fits, whether from the file or from --name, gets no message.

Several cases depend on what exists at the destination. A symlink named as the stored name is refused with or without -f. The message is kDestinationNotFile plus kStoredNameLinkNote, the link and its target stay untouched, and no fallback or temporary file appears. The .qivg file's author chose that name and may have placed the link next to it. For a file created by someone else during the write, I use the harness's writeHooks.writer to create the output on the first write. Without -f the run must fail with the "(-f で置き換えます)" message and leave that file as it is; with -f the result must decrypt. For inputs, a FIFO and a bound Unix socket must both fail with "通常のファイルではありません" on every command, and nothing may wait on them. An input named as /dev/fd/N has no folder to write into. I force unnamedOpener to fail with EACCES so nothing can be created under /dev, and expect kSystemFolderNeedsOutput. A later run with -d must still work.

-o names a file, so a missing parent folder is more likely a typo than a request. Encrypt, decrypt and wrap should each report kOutputFolderMissing and leave the scratch folder unchanged. For standard output I use a descriptor opened read-only as outFd. Then test, --help and "-o -" must each end with status 1 and a message that starts with the stated text.

Two existing expectations change. The junk file in the test-command run is now reported as "正しいqivg形式ファイルではありませんでした" with status 4, not as a password mismatch with status 3. I will check that the status mapping agrees with that. The payload-error test should decrypt a copy of the vector instead of the file in ANGOKA_VECTORS_DIR, so a faulty run cannot write into the source tree. The new tests need fcntl, socket, stat, un, unistd, cerrno and cstring, and also CliMessages.h and Paths.h for TextFromPath.